Titles added by the daily catalogue sync never reach the side tables that suggest titles as the user types, including pinyin matches. They only catch up later, on the next start. New titles should be findable right after the sync, in the same store.

The class in this header runs the daily sync. It builds a `CatalogueWriter` from the catalogue's database and hands it the records, the day and a progress callback. It has no way to carry a pinyin reader through, so the writer can only insert the titles and cannot feed the suggestion tables. The writer is gaining an optional `const text::PinyinReader *` argument that defaults to null. What the sync class needs is a setter next to `setRequestOptions` and `setProgress`, plus a member that starts as nullptr, and then to pass that member into the writer in `run()`. A forward declaration in `kinolark::text` is enough here.

I keep it as a non-owning raw pointer instead of a shared_ptr because the main window owns the reader through its services. The window sets the reader right before a synchronous run, so the reader outlives the call. When nothing is set, the sync behaves as before. A test should check that a sync with a reader set leaves the new titles findable by pinyin, and that a sync without one still stores them.